The output-file flag word is read with bare bit numbers such as 5, 6, 7, 8 and 26. A reader cannot tell which file each bit controls. Each bit should carry a clear name, declared once next to the run's settings, so the checks explain themselves and are harder to mix up.

The HOLVA_ANALYZE_INFO accessors, such as is_create_default_include_file and is_create_xml_interface_file, each call output_file_bit with a literal: 5 for the default include file, 6 for instantiation, 7 for component, 8 for symbol and 26 for the XML interface. What those numbers mean lives only in the function names. Bits 9 and 10, for VHDL and Verilog, have no accessor among the ones I'm changing, but they belong to the same word. I want them named too, so any reader of that word finds every meaning in one place. CMP_FACADE is the class that holds the run's settings, so I'm putting an unsigned enum there rather than scattering constexprs around.

I'm using a plain enum, not an enum class, so the values convert to the unsigned parameter of output_file_bit without a cast. The values have to stay exactly the same, since they are positions in a stored word. Renaming them must not change behaviour. A test should check that each accessor still tests the same bit as before, for example by setting only bit 26 and seeing that only is_create_xml_interface_file returns true. Other readers of the word may still use literals, and those need a look.